The test helper that reads a menu layout over D-Bus walks the child array by hand, with nested begin/end calls that must stay balanced across the whole loop. It is verbose and easy to break. It should read the layout simply and return the same labels and ids.

Today the helper begins the layout structure and streams out the id and properties. It then opens the children array and loops, pulling each child as a QDBusVariant and unwrapping it into a QDBusArgument. Only after the loop does it close the array and the structure. A comment is needed to explain why those readers must stay open until then. That interleaving is the fragile part. I'd rather stream the children straight into a QVariantList alongside the id and properties, and end the structure right away. The loop then works on a plain list.

Each element should then hold the child structure as a QDBusArgument directly, probably with no QDBusVariant wrapper, so I take child.value<QDBusArgument>(). The per-item handling stays the same: separators become "-", other items take their label, and menuIds maps each entry to its id. The existing menu tests should still pass unchanged, with the same item order and ids.